The detail command runs a single quote cycle through a private helper that sets up its own event loop and worker. Other commands probably need the same one-shot fetch, so each would end up with its own copy. The fetch logic should live in one shared place in the app layer, and the detail command's output must not change.

Right now the detail command's anonymous namespace holds a `RunOneCycle` helper. It builds a `QEventLoop` and a `TThrdMain` over `WatchList()` with a provider lambda that returns the given ids. It registers a cycle-ended callback that quits the loop through a queued invocation. Then it calls `GetData` with a no-op callback and runs the loop only when `GetData` returns true. That wait-for-one-cycle pattern is generic and has nothing detail-specific in it. Probably the other command-line commands that need fresh quotes would copy it. I am moving it into a shared app-level unit that the detail command includes, and the command calls that function instead. That is cleaner than keeping a static helper per command or exposing `TThrdMain` internals to every caller. This file then no longer needs the `ThrdMain` or `QEventLoop` includes.

The behaviour has to stay exactly the same. The quit must still be queued so that the loop is never exited before it starts. When `GetData` refuses to start, the function must return at once and not block. The shared function must take the ids string that `WithShownStock` builds, with `SetCurStockID` still set beforehand so the cycle fetches trades when a quote has none. Other commands with a similar local loop still need a look to see if they should switch over. A test should check that the shared function returns after one cycle, returns immediately when no fetch starts, and that the detail output for a simulated market is unchanged.